The capacity-steps view can only be worked out for one set of conditions, and it has no way to take those conditions from what the user has typed into a calculation screen. People want to see how a unit's compressor steps behave as the outdoor temperature changes, with the other conditions held fixed. They also want the figures to come from the screen's boxes exactly as the Calculate command would read them, so the two never disagree. When a box is empty or not a number, or the screen is not in a cooling mode, there should be no result rather than a misleading one.

Right now `capacitySteps` takes a model, a refrigerant and one `CoolingBalanceArgs`, and it returns the balance for one compressor, two, and so on up to every compressor fitted. A sweep over outdoor temperature needs that call repeated, with `T_aria_esterna` changed each time. I add a small function that copies the conditions once, overwrites only the outdoor temperature on each pass, and collects one `CapacitySteps` per temperature in input order. I reserve room for the whole result up front. An empty temperature list gives an empty result, and nothing else in the conditions moves.

The harder part is getting the conditions from a `CalculationRequest`. The screen holds strings, and the Calculate command reads them with the request's decimal separator. If I wrote a second parser, the two readings could drift apart, so I use `parseNumber` with `request.decimalSeparator`. Each box is mapped to its `CoolingBalanceArgs` field through a table of member pointers, which keeps the seven fields in one place and avoids a long run of nearly identical lines. If any box fails to parse, I return nullopt. I also return nullopt when `classifyMode` does not give `ModeClass::Cooling`. The outdoor share is skipped when `hasOutdoorShare(request.series)` is false, because that series mixes in no outdoor air. In that case the field keeps its default value in `CoolingBalanceArgs`, and I should check that this default is what the balance expects.

The header has to include the calculation driver to get `CalculationRequest`. Tests should cover these cases: a sweep returns one entry per temperature and each entry matches a direct `capacitySteps` call; a comma separator is honoured; a blank or bad box gives nullopt; a non-cooling mode gives nullopt; and a series without an outdoor share parses even when its share box holds no number.